Gapless playback is not truly gapless. A queued sound waits paused on its channel and only starts when the worker's update notices that the previous sound's position has reached its length. The transition therefore depends on when the worker happens to poll, which leaves an audible gap or jitter between tracks. Also, the start of a stream that has been starving can be clipped, because the channel stays muted until the next poll. The next sound should begin on the sample right after the previous one ends, and data arriving after starvation should be heard at once.

Right now checkGapless parks the next sound paused on a channel through playSound with VE_CHANNEL_REUSE. On each update it compares the previous sound's polled position with its length, and once the end is reached it unpauses the channel and sets state to Started. Sounds update in id order, so the previous sound may have been refreshed in this pass or in the one before. Either way the start lands on a worker tick, not on a sample boundary. The gap is as long as the time between polls plus whatever scheduling jitter there is. In update, the channel is muted with setMute(starving || m_muted.load()). The starving flag comes from this poll, so data that arrives between polls plays muted until the next update clears it.

The real fix is to let the engine do the timing. The engine's channel offers startAfter(previousChannel), so I can hand it the start and it will unpause this channel right after the previous sound's last sample. I add a worker-only flag, m_startHandedOver, and call startAfter in each update of a waiting play until it is accepted, when previous is not this sound. Polling more often would only shrink the gap, and pre-mixing the two sounds would mean rebuilding the mixing. startAfter is refused with VE_ERR_INVALID_HANDLE when the previous sound has already left its channel. In that case I leave the flag false and don't treat it as an error, and the existing position check unpauses the sound as before. Any other failure gets logged and returns false. I keep the position check in every case as a backstop.

The edge cases come from the flag living across updates. If it is set and the channel is no longer both playing and paused, the engine has already started it, and it may even have played to its own end. So I report Started without calling playSound again, which would restart the sound. If the flag is not set and the channel isn't parked, I replay as before and clear the flag. The flag also has to clear when there is no previous sound, when the fallback unpause succeeds, and in save() after clean(), because the channel it referred to is gone by then. It lives next to m_seekDelayed in the header and starts false in the constructor.

For the mute, the engine already outputs silence while the stream starves. Muting on starving only suppresses the first real data, so I apply just the page's mute. The comment in update needs to explain why starving is left out, so nobody puts it back.

Tests should check four things. Two queued sounds should play back to back with no silent samples between the last sample of one and the first of the next, even with a slow worker. A previous sound that leaves its channel early should still let the next one start through the position check. A handed-over sound that finishes between updates should not be replayed. And after a starve, the first data that arrives should be audible right away.